Measuring a program over a range of host counts and problem sizes currently depends on an external shell script, scripts/sweep.sh, that is driven with its own flags and a separate setting for keeping every repetition. Users want this as a kova command instead: `kova study --p 1..6 --W 2000,20000 -- testLumo -m -s {W}` should run every configuration with repeated, all-kept runs and report its progress, so that `kova scaling` and `kova compare` can read the stored series. The end-to-end test of measuring, scaling and comparing should exercise that command the way a user runs it.

Today the MeasuredSeries test SweepKeepingEveryRunThenScalingPredictionsPageAndCompare runs bash on scripts/sweep.sh, passing --hosts 1..6, --sizes, --repeat 3, --keep-every-run and --bin. It expects 36 lines starting with "sweep: run " and checks the eleventh, which names 4 hosts, W 2000 and repetition 2/3. The other files add a study command group to kova's main, and the comment on the keep-every-run policy now says that kova study sets KOVA_KEEP_EVERY_RUN=1. FindProgram also moves out of the anonymous namespace, probably so the study code can find the program as well. The test should therefore run the command rather than the script.

I rename the test to StudyKeepingEveryRunThenScalingPredictionsPageAndCompare and run `kova study --p 1..6 --W 2000,20000 --timeout 60 -- testLumo -m -s {W}` through RunOnCluster on six hosts, which the study shrinks to each p. Stdout goes to /dev/null and progress is read from the errors stream. A whole study is 36 runs under a 60-second timeout each, so the 280-second cluster timeout in ClusterOptions has to cover them all. The command line gives no repeat count, so three repetitions is presumably the study's default.

The progress text is now "kova study: run N of 36 (p=…, W=…, repetition r of 3): ". The eleventh line should be p=6, W=2000, repetition 1 of 3, which means the study runs every configuration once, p ascending, before repeating any, unlike the script's back-to-back repetitions. That position is worth pinning down. The stored count of 36 Experiments rows for testLumo and the user is unchanged, and it confirms that every repetition was kept rather than replaced. The scaling and compare checks later in the test still rest on that same series.